The test-log form's history list sorts rows newest first by naming the SQLite engine's row number directly in its query text. How stored order is expressed should be defined once, next to the table schema, so every history or list query sorts the same way. If it ever changes, this form then follows without edits.

Today frm_tst_log::fill_history builds its query from caseKeyQuery over qv_zr_tst_history and appends " order by rowid desc". That literal ties the form to the engine's implicit row number, and nothing ties it to the schema that decides what stored order means. The schema header is the natural owner. I give it a named constant for "the column that orders rows as stored", whose value stays "rowid". The form then formats its order clause with that constant and includes schema.h. Hiding the whole query behind a helper would also work, but it is more than this needs. The rest of the fillRecordList call stays as it is: the caseKey binding and the listed columns.

The output must be the same, newest row first. A check that the history list still shows the last saved test at the top should cover it. Other places that sort by rowid, probably including tests, still need a look to see whether they should use the constant too.